When someone opens a movie whose pictures use a codec we can't decode, the failure only shows up once the first frame is drawn, and the user gets no useful message. The movie should be refused when it is opened, with an alert that names the file and the codec.

BZ_GetStaticMovieInfo currently collects track counts and hides text and timecode tracks. It never checks whether the codec in info->cType can be decoded, so such a movie gets through opening and fails later, where the alert cannot name the codec. I'll add the check right after the track counting. It takes the first enabled image track and confirms its media type is VideoMediaType, so a still image is not caught. It skips a cType of 0xFFFFFFFFu, which looks like a placeholder for "not known", and it skips MPEG kinds, which probably take another decoding path. If PL_CanDecompressCodecType says no, it returns noCodecErr.

The callers already pass width through to BZ_ShowMovieFileError, so they should pass cType the same way. That function then uses a new "BZ Movie codec" message built from a readable codec description. Tests should rewrite the "2vuy" type in a good movie to an unknown "zzzz" and to a known but undecodable "aprn". In both cases the test should expect -8961 and the file name in the alert.